When a photo view moves on to another photo, is cleared, or is destroyed before its decode starts, the image cache still runs that decode. It takes a decoding thread that the photos now on screen need. With a single decoding thread this is easy to see: decodes nobody wants any more hold up the ones that are wanted now.

Views should be able to say they no longer want a pending decode. If no one else still waits for it, a view decode that has not begun should not run. A decode the read-ahead asked for should still run, but only behind the views.

Today the cache keys each in-flight decode by path and target size in `m_inFlight`. `requestDecode` adds a waiter to the existing job or starts a new job at view priority. If the job is a read-ahead still queued and not yet claimed, it queues a second, urgent runnable and sets `promoted`. Whichever runnable runs first claims the job through the atomic `claimed` flag. Nothing ever removes a waiter. So a view that has moved away leaves its job in place, and the job still runs when a thread frees up, in front of the read-ahead and probably in front of later view requests of the same priority.

I want a `withdraw(path, size, receiver)` call. It drops that receiver's waiters, along with any waiters whose receiver pointer has already gone null. If waiters remain, nothing else changes. If none remain, there are two cases.

For a view job, I can reuse the claiming race. The main thread claims the job with `claimed.exchange(true)`. If it wins, no runnable will begin the work, and the key comes out of `m_inFlight`. If it loses, a decode is already under way. That decode finishes and finds nobody to deliver to. I prefer this to trying to pull the runnable out of the thread pool: the lambda's existing check already makes a leftover runnable harmless.

A read-ahead job that a view moved ahead must not be dropped, because the read-ahead still wants it. Only the urgent runnable should stand down. The `promoted` bool cannot express that, so I replace it with a shared atomic flag, `urgentWithdrawn`. It is handed only to the urgent runnable through `queueDecode`'s new optional parameter. That runnable returns early once the flag is set. The read-ahead runnable, which has no flag, still does the work in its normal place. On withdraw I set the flag and reset the pointer. A null pointer again means "not moved ahead", so a later view can move the job ahead a second time with a fresh flag. The old urgent runnable keeps its own copy of the flag and stays withdrawn. With `<atomic>` now needed in the header for that parameter type, I move the include there.

One edge case: after a view job is dropped, a new request for the same key starts a fresh job. If the dropped job had already begun, its `finishDecode` would remove the new job's entry from `m_inFlight`. So `finishDecode` should remove the entry only when it still points at this job.

The loader has to call this when it moves to another photo, is cleared, or is destroyed. It needs a destructor. It should hold the cache through a `QPointer`, so that withdrawing during teardown does not touch a cache that is already gone. An existing loader test that switches requests now has to wait until the first decode has begun; otherwise that decode is dropped rather than finished unwanted.

The tests use a single decoding thread held by a gated read-ahead. They should check five things. A withdrawn sole view job is never decoded and leaves `inFlightCount` at the busy job only. A job the read-ahead also wanted is still decoded and stored. A second waiter still gets its result. A withdrawn, moved-ahead read-ahead runs after a later view decode, and a new request after a drop gets its own decode. On the loader side, moving, moving while inactive, clearing, or destroying the loader should mean the stale path is never decoded.